When two stations open the same record card at nearly the same moment, record locking is not reliable. Now and then both stations end up holding the record, or one of them gets the "lock file cannot be made" error even though nothing is wrong with the folder. A card that finds its record busy should simply open read-only and say so. At any moment only one station may hold a record. The last holder should leave no lock file behind. This needs to be proven with two real processes racing on one card, not only argued from the code.

Today `TRecordLock::Take` works in three separate steps. It first calls `TestRecordLock`, which locks an existing file and deletes it if it turns out to be stale. Then `CreateRecordLock` makes the file if it is missing and checks that it exists. Only after that does it open the file under a lock. `Release` drops the lock and then calls `TestRecordLock` on the path, so the station that just left deletes the file itself.

Every gap between those steps is a window for another station. Suppose station A has released its lock but not yet run its test. Station B opens and locks the same file in that moment. A's test then locks the file too, after B has already let go, and deletes it. Or B still holds it, and A's delete removes the name from under B's lock. A third opener then creates a fresh file at the path and locks it without trouble, and the record has two holders. The same deletion can also land between `CreateRecordLock` making the file and checking that it exists. That is the spurious "cannot be made" error.

The fix belongs in the locking code rather than in more checks. `Take` becomes a single lock-and-create `Open`, so whoever holds the lock on the file at the path holds the record. It reports `InUse` from the lock's failure kind and shows the error only for a real failure. `Release` and the stale-file test both go through `RemoveAndRelease`. That call deletes the file while still holding the lock, and only once the lock has proved to be on the file currently at the path. Adding more existence checks around the old three steps would only narrow the windows, not close them.

The harder part is proving this, which is what the test file is for. File locks are probably tracked per process, so two lock objects in one process might never conflict. A real second station is needed. I start the same test binary through `QProcess`, with a gtest filter selecting one extra test and the lock path passed in an environment variable. Run on its own without that variable, the extra test skips itself.

Each station runs 3000 rounds of taking and releasing the card. On every take it claims a marker file with `O_CREAT | O_EXCL`. If the marker is already there, another station holds the record at the same moment, and the round counts as an overlap. The station yields briefly so the other side gets a chance, removes the marker before releasing, and every third round probes the path with `TestRecordLock`, as a list does before deleting a record. The child prints its tally on one line, which the parent parses.

The test should pin down several things. Neither station sees an overlap. Every round of the parent is either taken or in use, so `Failed` never happens, and the scripted dialogs would also fail the test on any error message. At least one round was taken across both stations. After both finish, no lock file remains at the path. The child must exit with code 0, and I give it generous start and finish timeouts.